Reports can only sum a field within the footers of that field's own detail. There is no way to show a figure that combines several details. Examples are assets minus liabilities, or a grand total built from subtotals, placed anywhere on the report. A report also cannot set a document title of its own.

I want a report to be able to declare named running totals in its project file. Each total adds and subtracts fields of connections, or totals declared earlier. Text should be able to show a total as a reference, with an optional number picture. A report should also take an optional title template.

Mistakes in the file must be refused with messages that name the line.

Today ReadReport accepts only the keys name, page, font, pageHeader, pageFooter and body. Every other key is rejected by Keys. In a text template the reference parser knows field:, param:, sum:, page and pages. A sum: reference is refused unless it sits in a detail or group footer of its own connection's detail. The number picture is allowed only on Field and Sum. So nothing lets a report combine values from different details, and nothing gives the document a title apart from the report's name.

I will add two keys, "totals" and "title". The model gains a Total struct: a name and a list of terms. Each term is either a connection.field pair or the name of an earlier total, plus a subtract flag. Report gets a FindTotal lookup that compares names with SameName, the same way FindReport does, so case-insensitive duplicates clash. I read totals before the title and before any band. That order lets every {total:...} reference be checked against report_->FindTotal while the template is parsed. It is why report_ has to be set before the title is read, and why that reference fails with "names no total of the report" otherwise.

Inside ReadTotals the dot in a term decides its meaning. A term with a dot goes through ReadFieldName, so an undeclared connection is refused with that function's existing message. A term without a dot must name a total already in report.totals. Allowing only earlier totals rules out cycles, including a total naming itself, without any graph check. The evaluator can then recurse in TotalValue without a guard. I considered allowing forward references and sorting the totals afterwards. "Listed before" is simpler to explain in an error message and matches the one-pass reader. Each name must pass IsName, a duplicate is refused, and a total with no terms is refused. Non-array values for totals, add or subtract get their own messages, and so do non-string terms.

In the template parser, total: takes a colon and a name, stored in part.text, which is the same slot param: uses. The picture check is widened to include Total, so the message becomes "only fields, sums and totals take a number picture". The list of references in the "is not a reference" message gains total:. Unlike sum:, a total can appear in any band, because it is a running value over the rows walked so far.

Other code has to follow. The TextPart kind enum gets Total. The evaluator must treat the fields of a total's terms as needed columns, so their connections are read, and it must also visit the title's parts. It must accumulate per-row values as each detail row prints and reject non-number fields. The page-count and title output paths probably need a look too, to confirm the title template is rendered where the document name was used.

The tests should pin down each refusal with its line number:
- an unknown earlier total
- a self-reference
- a term on an undeclared connection
- a total with no terms
- a second total whose name differs only in case
- {total:x} with no such total

The existing picture-on-param case needs its expected text updated to "only fields, sums and totals". A positive case should also check that a total used in a page footer parses, and that an add/subtract term order is kept.